When the UPS service sends a large burst of small frames at once, the link controller reads and handles every one of them in a single pass before returning to the event loop. During that pass the window does not redraw, timers do not fire, and the application looks frozen. The burst should instead be worked through in portions, so that whatever else waits on the event loop runs before the burst is finished. Reading a buffer directly should still take in everything available.

Today readMessages simply calls readMessagesFrom on the socket. That function loops while the socket has more than a frame header's worth of bytes: it peeks at the header, reads the frame and hands it to the reply handling. It only stops on an incomplete frame, an oversized length, or when the controller dies or aborts. When a peer's writes all arrive in one read, nothing lets the event loop run until the last frame is handled.

I plan to move the loop body into readBatch, which returns true only when it stops early because it reached kBatchFrames frames or held the loop longer than kBatchMs. Every other exit returns false. readMessages then calls readBatch once. If the batch ended early and no continuation is pending, it queues the rest with a zero-delay QTimer::singleShot, and a readQueued flag keeps these from piling up. Because the continuation goes behind events already queued, paints and timers run in between. I prefer this to calling processEvents inside the loop, which would re-enter the controller. readMessagesFrom keeps its drain-everything behaviour by calling readBatch until it returns false, checking alive each time, so the buffer-based tests keep their meaning. The alive and frameAborted checks must still end the read. The per-frame decoding is moving to replies.readCipherText, which reports its header through heard() and is followed by abortForBadData when it fails. That probably needs a look alongside this change.

The test connects the controller to a loopback QTcpServer and writes 1500 debugging_enabled frames at once. On the first debugModeEnabled signal it posts a zero-delay timer that records how many frames were handled when it fired. The test checks that all frames arrive, and that the recorded count is above zero and below the total, meaning the loop ran mid-burst.